Marker slots are referred to by bare numbers, such as 8 for holidays, 4 for birthdays, 10 for the quick mark, and 14 for the slot count. These are repeated across the mark commands and their tests, which makes the code hard to read and easy to break when slots move. Each slot should be referred to by a name that says what it is.

At present the mark commands index MarkerColors with literals. QuickMarkCurrentDay uses 10. MarkCurrentDayAs maps an index with `index < 10 ? index : index + 2`. ClearCurrentDaysMark compares against slots 4 and 8 to send the user to the Birthday or Holiday Manager. SetAllMarkerCategories loops to 14. I am replacing these with named constants: HolidaySlot, BirthdaySlot, QuickMarkSlot and MarkerSlotCount. The skip-two mapping moves into a MarkAsSlot helper so its rule lives in one place. The unused DecidesTodaysMark helper (4, 8, 11) goes away.

The test that checks the displayed-marks menu item should use HolidaySlot and not 8. It clicks mnuEditMark for that slot and expects the tick box cleared, MarkerHidden set, chkMarker at 0, ShowTodayMark false, and no blue day box. The constants must keep exactly the old values, so behaviour stays the same. Any other test or file that still uses raw slot numbers probably needs the same change.